XML export writes any byte at or above 0x80 straight into the output. Raw text containing a stray Latin-1 byte, an overlong form, an encoded surrogate, a truncated sequence, or U+FFFE/U+FFFF therefore yields a document that XML parsers reject. Every exported string should come out as a well-formed XML character sequence, with each offending piece replaced by U+FFFD. This should match how the reader already cleans up text, and valid multibyte characters must pass through untouched.

The reader's `to_valid_utf8` already does most of what the exporter needs. It classifies the lead byte and checks continuation bytes against the tighter first-continuation bounds for E0, ED, F0 and F4. It keeps a complete valid sequence as is. Otherwise it emits one U+FFFD for the longest valid prefix, or for a single byte when even the lead is bad. `exporter::append_escaped`, by contrast, only escapes markup characters and replaces ASCII control characters, and copies every byte at or above 0x80 byte by byte. I would rather not paste a second copy of that loop into the exporter. Instead I'll move the per-sequence decision into a shared `utf8::next_sequence` that returns whether the sequence is valid and how many bytes it covers. `to_valid_utf8` then becomes a short loop over it, and the exporter calls the same helper for bytes at or above 0x80. The helper has to reproduce the current stepping exactly so the reader's output doesn't shift.

The exporter needs one extra rule. EF BF BE and EF BF BF are well-formed UTF-8 but are not XML characters, so I check for them on top of the validity result. The reader doesn't need that check. The cases a test should pin down follow from the stepping rules. "C0 AF" gives two replacements, and "ED A0 80" gives three, because A0 exceeds ED's limit and ends the prefix at one byte. A sequence cut short at the end of the string gives a single replacement. Noncharacters are replaced, while valid two-, three- and four-byte characters, an existing U+FFFD and 0x7F survive unchanged. The reader's existing tests probably still need a run against the shared helper.